Loading skin bitmaps trusts the header's announced size too far. A run-length BMP of a few bytes can claim an enormous image, and today the only ceiling is whatever Qt's global image allocation limit is set to. No skin ever needs anything that large. Any image wider or taller than a fixed skin-sized bound should be refused as an invalid bitmap. It should also be possible to judge a file from its first bytes and its size on disk, without reading it whole. A file carrying far more data than its header accounts for should be refused too.

Right now `Bmp_Kopf_Pruefen` takes the whole file in memory. It checks the fields and caps the pixel count with `Hoechste_Pixelzahl`. That cap comes from `QImageReader::allocationLimit()`, clamped to what an int-addressed QImage can hold. Then it rejects the file only when the data start plus the pixel bytes exceed the file length. So the ceiling depends on a global Qt setting and is far beyond any skin. Nothing limits trailing bytes. And the caller has to load the entire file before it learns anything.

I want a fixed bound per side, `Hoechste_Seitenlaenge`, applied to both width and the absolute height. The tests should show that 4096 in either direction passes and 4097 fails. A large square that only a side limit catches, such as 5792 by 5792, should fail as well. Width is already known to be positive and INT32_MIN is already rejected, so taking the absolute value in qint64 is sound. With both sides capped, the byte arithmetic in `Pixelbytes` and `Datenbeginn` stays far from overflow. With that, the QImageReader and limits includes can go. I prefer this to keeping a pixel-count cap, because a count set by Qt's allocation limit tells nothing about what a skin needs and moves whenever that global changes.

Next I split the check. `Bmp_Kopf_Lesen` validates only the header from the start of the file. It records the size the file ought to have in a new `Dateigroesse` field of `TBmpKopf`. `Bmp_Groesse_Passt` then compares that against an actual size. The size must be at least the expected size and may exceed it by no more than `Erlaubter_Ueberhang`. `Bmp_Kopf_Pruefen` stays as the composition of the two, so callers with the bytes in memory keep working. The loader can probably read just the head, check the size on disk, and only then read the rest. The header has to declare the two new functions, both constants and the new field. The loader still needs a look for how it uses them together with its budget.

Tests should pin down the side limits above. They should check that an oversized file comes back as "Bitmap ist ungültig" with its path. The fuzzer should confirm that reading from memory and loading from disk agree, including the file-size check. It should also confirm that an accepted image never exceeds the side cap.